Phone databases often keep all of their content in the write-ahead log, with the main file left almost empty. Our tests only build fixtures whose content sits in the main file, so nothing checks that the command-line tool and the stores read a file in that state, or that the read leaves the original untouched. The test fixtures need a way to take an existing sample database and produce an equivalent one whose rows live entirely in an uncheckpointed log beside a near-empty main file.

The fixtures already have `writeIntoLog`, which opens a file, runs some statements and closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so they stay in the log. That only puts a few extra statements on top of a file that is already full. It cannot produce a phone-style file where everything is in the log. Meanwhile the probe in the command-line source is moving to open a file through `sqliteaccess::openExisting` with a log path, so the files the tool reads can carry their content in the log. I need a fixture that turns any existing sample database into that shape.

My plan is to open a fresh work file next to the target, switch it to WAL mode with `wal_autocheckpoint=0`, attach the source, and rebuild it inside one transaction. I first remove any old copies of the work file and of the target, including their `-wal` and `-shm` files, so an earlier run cannot leak into this one. Rather than copying raw pages, I read `src.sqlite_master` in rowid order and replay the schema. Plain tables are created and filled with `INSERT … SELECT *`. Indexes and triggers are gathered and created only after the rows are in, so copying fires no trigger. Triggers in these schemas may call functions, so I call `registerStandIns` on the connection first. Probably that is what it exists for, but that still needs a look.

Full-text tables need their own rule. A virtual table creates its own shadow tables, and its rows are only a search index. So I create it from its statement and skip every later entry whose name begins with that table's name plus an underscore. This works because the virtual table comes before its shadow tables in rowid order. Names starting with `sqlite_` are skipped too. `sqlite_sequence` is handled on its own: if the source has one, I empty the copy's and fill it from the source's, so autoincrement counters carry over. Table names are quoted with doubled double quotes. The source path given to ATTACH has its single quotes doubled.

The important step comes after COMMIT and DETACH. While the writer is still open I check two things: the work file is at most 4096 bytes, and its `-wal` is larger than 4096. Only then do I copy both files to the target. If that condition fails, the fixture does not produce the shape it promises, so it returns false instead of quietly handing back an ordinary database. I don't copy the `-shm`, since a reader can rebuild it from the log. Then I close with no checkpoint on close and delete the three work files. Every step feeds a single `ok`, so the caller gets one yes or no.

There are some edge cases. A source whose schema uses a module the connection doesn't know makes the virtual table's CREATE fail, and the whole result becomes false. The size check is a fixed byte threshold, so a source with a different page size could trip it. If a test ever needs that, the check may have to change. A failed open of the work file closes the handle and returns early.

Tests built on this fixture should show that the copy has the same tables and the same rows as the source when read with its log. They should show that the main file alone looks nearly empty. They should also show that running the tool's probe and show or info commands on the copy gives the same output as on the source, and that the target and its `-wal` are unchanged afterwards.